Pictures from the toolkit's image reader can arrive in many pixel formats: monochrome, indexed, grayscale, 16-bit, 32-bit with or without alpha, premultiplied, and wider per-channel formats. When such a picture becomes three float frames (red, green, blue), the frame values and the statistics gathered along the way should match what the picture itself reports for each pixel. For premultiplied formats that means the premultiplied colours. This has to hold for every format, not just the common ones. Otherwise loaded images and their min, max, mean and standard deviation come out wrong depending on how the file was decoded.

Today `pictureToFloat(picture, stats)` takes a `QImage`, returns a `ZVEKHDR` whose `vekptr` holds three consecutive frames of floats (one per colour channel, width × height each), and fills a `PlaneStats` per frame with max, min, mean and stdDev. The existing `LoadStatistics` tests cover how stats are derived from integer sums through `planeFromSums`, but nothing checks the conversion across the formats a reader can return. Probably the conversion reads scanlines with a layout assumption that only suits some formats, so the others give wrong channel values or wrong statistics. I need to confirm exactly where it goes wrong when I touch the conversion code.

The reference I want is `picture.pixel(c, r)` split with `qRed`, `qGreen` and `qBlue`. It is the toolkit's own answer for every format, including palette lookups for mono and indexed images and reduction of wider formats to 8 bits. For premultiplied formats it gives premultiplied values. So any normalising step must not unpremultiply, or the frames stop agreeing with what the picture reports. Reading every pixel through `pixel()` in the conversion itself would be the simplest fix, but it is probably slow on large images. Fast scanline reads for known layouts, plus a fallback for the rest, keeps speed while staying correct.

For the test I build one 7×5 ARGB32 source filled from a small linear congruential generator. One pixel in three is fully opaque and the rest have varied alpha, so premultiplication actually changes values. I then loop over every format from `Format_Mono` up to `NImageFormats`, convert the source, and skip any format that yields a null image. Per frame, I count mismatches against the `pixel()` values instead of failing per pixel, and `SCOPED_TRACE` records the format number. The statistics must agree with a separate pass over those same integers: max and min exactly, the mean exactly as `float(sum / 35)`, and stdDev with `EXPECT_FLOAT_EQ` as the population deviation. That pins down the stats path as well as the pixel path.

Smaller points: the test needs `<algorithm>` for `std::min_element` and `std::max_element`. It frees the header with `Zvekfree(h, 7)`; what that second argument means is unclear to me and needs a check against the allocator.